The print command's Japanese messages call the word list "単語リスト", while the wording we are settling on across the program is "ワードリスト" (and "フォルダー" rather than "フォルダ"). The refusal that stops an output file from overwriting the word list itself still says "単語リストそのものを置き換えてしまいます". That is inconsistent with the other messages, and it gives the same file two names. Every Japanese message should use "ワードリスト", this refusal included, and the tests should expect the new wording so it cannot quietly drift back.

The test data for outputNeverReplacesTheList lists many ways an output path can turn out to be the word list itself. These include the same name, an absolute versus a relative path, a "./" detour on the output side and "sub/../" detours on either side, a symbolic link as output or input, a linked folder, a list named sheet.pdf with the default output, a hard link named hard.pdf, and one list's default PDF being a hard link of another list. Every one of these rows expects the refusal text "単語リストそのものを置き換えてしまいます". The last row is different: it guards a non-PDF file that is not the list and expects "PDF ではないため置き換えません", which has no word for the list in it.

The refusal is changing its wording, not its behaviour. The terminology is being brought into line: "単語リスト" becomes "ワードリスト", as in the "no word list" message elsewhere, and "フォルダ" becomes "フォルダー" in the reordering messages. The check that decides whether an output collides with the list stays as it is. Only the string the user reads changes. So the fix in this file is to update the expected string in every colliding row and leave the rows, their arguments and the comments about symlinks and hard links untouched.

I could have made the expectation looser, for example by matching only "そのものを置き換えてしまいます". That would survive future renames, but it would also stop catching the exact drift this work is meant to remove: a message that slips back to "単語リスト". Other tests in this area compare whole phrases, so I keep the full phrase with the new word. Repeating the literal in each row is a little noisy. Still, it matches how the other rows in these files are written, and it keeps each row readable by itself.

The real change is in the message source for the print command, where the Japanese text is defined. I still need to check whether the English text for the same refusal goes through the translation path. There is a separate English-output test that runs an "output over the list" case and rejects any kana, kanji or Japanese punctuation. So the English wording must stay free of Japanese while the Japanese wording is renamed. That test probably passes an English interface language. This list test expects Japanese, so it must keep running in the Japanese default, and I should confirm that nothing in the new language handling changes that default for it.

The tests should pin down that every colliding path variant, including both hard-link cases, produces exactly "ワードリストそのものを置き換えてしまいます". The non-PDF case must still produce its own separate refusal. A grep for "単語リスト" across the sources and tests afterwards should come back empty, or show only places where the older word is intended. Any leftover would mean one message still uses the old name.